Constructing a Tensor through its vectorcall entry always makes the interpreter's recursion check, even when the call takes the fast path and builds the tensor directly. CPython makes no such check before a vectorcall, only before a tp_call. A taken construction runs no user code and cannot recurse, so checking it adds cost on the hottest path and departs from how CPython calls things. The check should be made only when the call falls back to the metaclass, and the header comment should say so.

Today `fast_construct` wraps the whole of `construct` in `Py_EnterRecursiveCall(RECURSION)` / `Py_LeaveRecursiveCall`. `construct` tries the fast path, which reads the shape, dtype and device and returns `wrap(Tensor(...))` through `taken`. If that path is not taken, it calls `metaclass_call`, which builds the argument tuple and keyword dict and calls the metaclass's `tp_call`. So the recursion check is paid on every construction. The fast path never needed it: it runs no Python code and cannot re-enter. CPython's own behaviour matches this split, with a check before `tp_call` and none before a vectorcall.

I'll merge the two functions. The fast path returns early with no check, and only the fallback to `metaclass_call` sits between Enter and Leave. I could instead keep both functions and add a flag, or have `construct` report whether it took the fast path. That is more plumbing than just moving the check to the one place it belongs, and a single function makes it plain which branch is guarded. The comment on `metaclass_call` stops saying the caller made the check. The new comment on `fast_construct` explains the split.

The file-level comment that says every entry makes the recursion check where CPython's path makes it needs a clause for construction, so it doesn't overstate. A test should pin two things. Deep recursion that reaches a fallback construction still raises RecursionError with " while calling a Python object". A taken construction still works when the recursion depth is close to the limit.